The nine-grid geometry in CXTPSkinImage is worked out inside the same loop that draws each piece. Because of that, the rectangles the margins cut out of a frame can only be checked by actually drawing them to a device context. The aim is to compute and inspect those rectangles without drawing anything, while painting stays exactly as it is today.

Today DrawNineGrid splits the destination and source into rows and columns with SplitLength. It builds the coordinate tables, then walks the grid row by row from the top left. For each cell it calls DrawPiece right away, skipping the middle cell when borderOnly is set and never tiling corners. I plan to move the cutting into a static CutNineGrid. It will return an array of nine pieces in the same row-major order, each holding a destination rect, a source rect and its tiling. DrawNineGrid then loops over that array and leaves out index MiddlePiece (4) when borderOnly is set. I am keeping the borderOnly decision in the drawing loop, not in the cutter, so the cutter always describes the full grid.

The header needs a Piece struct, the constant and the new declaration, plus an include of array in both files. The array is value-initialised, and every slot gets written. A test should cover three things: corners carry an empty Tiling, the middle sits at index 4, and the proportional split shrinks rows as before when the destination is smaller than the margins.